The window program's core object owns the request scheduler directly. The CLI tool and the station each wire up their own serial port, journal and lost-port handling around a scheduler, so this logic exists in several slightly different copies. All three programs should share one owned line: the scheduler together with its link and journals. The window program's core should expose that line, and it should still hand out its scheduler.

Today this header holds a unique_ptr<TRequestDevices> m_scheduler, and Scheduler() is an inline getter that returns it, or null before Start. The CLI session and the station are moving to a TLine that owns the scheduler, and the link adapter now reaches the scheduler through m_line.Scheduler(). For the window program to take part, this class has to own the TLine instead of the bare scheduler. I am replacing the member with m_line, adding a Line() accessor, and forward-declaring TLine. I considered keeping both members, but that would leave two owners of one scheduler. So I keep Scheduler() as the accessor callers already use and move its body out of line. Its definition needs the full TLine type and has to return null while the line does not exist yet.

The .cpp still needs a look. Start must build the TLine from the options and open the port through it, and the links built on it need updating. The teardown order also has to hold: m_pollSelection probably depends on the scheduler, and it is declared after m_line, so it is destroyed first. A test should pin down three things: Scheduler() and Line() are null before Start, Scheduler() is non-null after Start, and it equals &Line()->Scheduler().